Several test programs each keep their own small helper that reads a whole file into bytes, with different names and different results when the file cannot be opened: "(none)" in one, "<unreadable>" in others, an empty array elsewhere. The batch-encoding tests use one called `contents`. A reader has to check which variant a test uses before trusting a comparison. One shared reader in the test support code should serve every test, with a single documented result for a file that cannot be read. The batch tests should check exactly what they check today.

In this test file, `contents(path)` opens the file read-only and returns all of its bytes. If the open fails, it returns the literal "(none)". The tests call it to confirm that an MP3 from an earlier run is still in place, that a re-encode changed or kept the MP3, and that a user's own file in the output folder was left alone. Other test files carry near copies named `bytesOf` or `fileBytes`, and their fallbacks differ. That duplication is the whole problem. Nothing is broken, but each copy is one more place to read and keep in step.

The shared version belongs beside `writeFile` in the test support code, as `fileBytes`. It returns an empty QByteArray when the file cannot be opened. I'm choosing empty over a sentinel string because the settings tests already compare against an empty array for a file that should not exist (`!row.fileOwner ? QByteArray()`). A sentinel would break those. Here I import it with a `using` declaration next to the existing namespace imports, delete `contents`, and change every call site. The other test files need the same treatment with their `bytesOf` copies, and the help-program test's static `fileBytes` also goes.

The thing to check is whether dropping "(none)" changes any assertion in this file. The fallback only matters when a file cannot be opened. Every comparison here is against something non-empty: `kEarlierMp3`, the literal "a user's file", or `earlier`. `earlier` is read right after a run that must end in "config unload", and `looksLikeMp3` then confirms the file is a real MP3, so it is not empty. A missing file was a mismatch before and is still a mismatch now.

The inequality case, `fileBytes(mp3) != earlier`, sits behind `looksLikeMp3(mp3, 1)` in the same `&&`, so an unreadable file cannot make it pass. The equality check `fileBytes(mp3) == earlier` tied to `Second::CutSource` is paired with `looksLikeMp3` on the same path as well. The size loop only reads bytes when `*size` equals `kEarlierMp3.size()`, and the size comparison just before it has already required the file to exist. So no result flips. The only cost is a weaker failure message: a missing file now prints as an empty array instead of "(none)". The size and existence checks nearby still make that failure clear.

No new test is needed for the helper itself. What has to hold is that the batch tests still pass unchanged. That covers the earlier-run MP3 surviving byte for byte, the interrupted-run cases leaving the same bytes or the same leftovers, and the user's file keeping its content and the MP3 keeping mode 0604 after a re-encode. If any of these start failing after the swap, the empty fallback is hiding a read that used to fail loudly, and that would need a look.